When a transaction commit fails while filling a list (ZachListFill) or moving a row (ZachRowMove), the user gets a failure but no explanation of why. The database's commit error should be reported like any other failed statement, so users and support can see the cause.

Today both places check `!w.ok() || !tx.commit()` and take the failure path. If every statement succeeded but the commit itself fails, `w` still holds no error. So `failed()` in ZachListFill, or `w.report()` in ZachRowMove, has nothing to show about the real cause. The commit error sitting in `tx.error()` is simply dropped. The fix is to fold that error into the same accumulator: when `w.ok()` and the commit fails, call `w.fail(tx.error())`, then branch on `!w.ok()` alone. This keeps one reporting path instead of adding separate commit-error handling at each site.

Order matters. The commit must only be attempted when the statements succeeded, which the short-circuit on `w.ok()` keeps. I need to check that `failed()` draws on `w`'s error, and probably grep for the same pattern elsewhere. A test should force a commit failure and assert that the reported message carries the driver's commit error.